Stills from the camera feed are looked at in a way that doesn't match how a photo is decoded. Each still should be decoded exactly as a photo is: reduced to the same size and abandoned once nobody waits for it. That keeps camera scanning from wasting work on full-size decodes or on stills no one needs any more.

Today the comment by present() says a JPEG photo is decoded reduced to no less than twice the width the reading screens need, since a photographed sheet fills about half the picture (0 meaning whole). For the camera feed it says each still is looked at where it arrives. Nothing says the still gets the same reduction, or that its decode stops when the presentation is answered, replaced, cancelled or its screen goes away. Full-size stills arrive continuously, so decoding each one in full, and finishing decodes nobody will use, is probably the real cost.

I'd route each still through the same decode path the photo uses rather than write a separate camera decoder. That way the reduction rule and the cancellation behaviour stay identical. I still need to check the implementation really does this. A cancelled or failed decode has to count as a still that does not decode, which restarts the kSteadyStills count. Tests should check that stills are decoded reduced, and that an in-flight decode stops once stopCamera runs.